Report layouts have no check that their headings and captions print whole. Today a heading can come out clipped or cut off on a report's first page and no test would notice. I want every registered layout rendered over the fixture's data, with its first page checked so that each label prints in full.

This test file already walks every registered layout through addEveryLayoutRow and unloads each one afterward. It checks widths of some cells against their rects. What it lacks is a check that a rendered page shows its labels whole: a caption that is too narrow for its text, or is clipped by the page, passes today. Some layouts draw from amb1's recordsets, rsrepcambios and rsRepAgotado, so I open those on historialcambios and Insumos first, so that the first page has real rows beneath the headings.

I add a data-driven test that takes the layout from instance(name), renders it with printedAt(), checks that at least one page exists, and hands the front page to a shared helper, etiquetasEnteras, from the support anchos header. The helper does the actual measuring, and putting it in shared support lets other tests reuse it. Only the first page matters, because that is where headings print. If a QVERIFY fails early, closeAll must still run, so a small RAII guard closes the recordsets. The layout is unloaded at the end, as the existing test does.